Saving an HTML page keeps the encoding the file was read in, even when the page declares a different one. A file stored as UTF-8 that declares windows-1252 is written back as UTF-8, so a browser that trusts the declaration shows accented letters and symbols garbled. The reverse case fails the same way. On save, a page should be written in the encoding its first effective declaration names, without asking. A page that declares nothing, declares an encoding the editor cannot write, or starts with a byte order mark should keep the encoding it was read in. If the text holds characters the declared encoding lacks, the user should be asked before anything is written, and refusing must leave the file untouched.

Today, as far as I can tell, the document carries the encoding it was read in and writes back in it. The one exception is the existing path that switches a page to UTF-8, and rewrites its charset to utf-8, when it gains a character Windows-1252 lacks. That path is what `DeclaringUtf8` and `ForeignCharsetDeclarations` serve. Nothing reconciles the bytes with what the page says about itself. A browser takes the declaration, so the page the user sees is only right when the two happen to agree. The fix belongs at save time: decide the encoding to write from the page text, the held encoding, and whether a byte order mark was present.

I want one decision function for this, probably `EncodingToWrite(page, held, bom)`, that the save path consults. I don't want to re-detect at load time. Load already has to honour the bytes so the text reads correctly. Only the write has to match the declaration. The function has to follow the browser's rules, not a loose search for "charset". Only the first declaration counts. One inside a comment, or after the BODY tag, is ignored. An XML declaration's encoding counts when it comes first, but an empty name is skipped. The browser's label table applies, so US-ASCII, ISO-8859-1 and latin1 all mean Windows-1252, and unicode-1-1-utf-8 means UTF-8. A byte order mark outweighs any declaration, because a browser reads it first, and that holds for UTF-16 too. A label we cannot write, such as koi8-r, falls back to the held encoding rather than guessing.

The hard case is a page held as UTF-8 whose first declaration says windows-1252 while its text contains something Windows-1252 cannot hold. It arises when the user accepts the switch to UTF-8 and then undoes the rewritten declaration. Writing Windows-1252 there would lose characters, and writing UTF-8 silently would ship a lie. So the save asks first, naming the file, the declared encoding in quotes, and the first offending character with its line, then "Save it as UTF-8?". No and Escape must abort before any byte is written; the file has to be the same inode with the same contents. The document also stays modified with its declaration as it was. Yes writes UTF-8 and rewrites the declaration as a single undoable edit. Once the offending character is removed, the next save goes back to Windows-1252 unasked and reproduces the original bytes exactly.

After a save that changes the encoding, the document's `Encoding()` has to report the new one and the text must stay unchanged. Reopening must yield the same text, which proves the bytes and the declaration now agree. The code that produces fresh pages probably needs a look as well: the new-page text, the templates, the theme and shared-border pages, and the wizard output. Each should declare its encoding, so typed letters survive the preview and the HTTP round trip.

For tests, I'll pin the decision function with a data table of declarations, held encodings and marks. Then I'll drive the real window end to end. I'll open files with each mismatch, type an "x", save through the menu with no dialog expected, and compare the exact bytes. The ISO-8859-1 and XML-declaration rows should come out as Windows-1252, the koi8-r row should stay UTF-8, and the no-declaration, comment/body and byte order mark rows should keep the held encoding.

A second test will walk through the asked case, covering No, Escape, Yes and the return to Windows-1252. It will check the question's text, use a hard link to confirm nothing was rewritten on refusal, and compare the final file with the original bytes.